Converted slides can come out with sizes that presentation programs refuse. The slide size is currently taken straight from the page, so a very small page gives a slide under one inch and gets rejected. Slide sides should stay within what those programs accept, with a tiny page getting the smallest allowed slide. Separately, invisible page text such as an OCR layer over a scan should stay distinct on the slide and never be merged into a run with visible text.

Right now VQPPTXSlideSizeEmu truncates points × 12700. It returns 0 for a negative or non-finite value and only clamps at the int32 maximum. The old comment assumes pages are far below the DrawingML limit, so the only guard is against nonsense. Nothing stops a small page from producing a slide side under 914400 EMU, which is one inch, and programs refuse that. I'll clamp to 914400–51206400 EMU, which is 1 to 56 inches. I'll write the low test as !(v >= kMin) so NaN also falls to the minimum instead of being cast to an integer. A small page then sits at the top left of a one-inch slide. I don't scale the content, because positions elsewhere are still in page points. The header comment needs updating to give the range.

The run-property struct is gaining an invisible flag, written as a fully transparent fill so OCR text stays selectable. VQPPTX_IsEqualRPr decides when appended text joins an existing run, so it has to compare invisible too. Otherwise visible text could inherit a transparent run, or the reverse. Tests should check that a sub-inch page gives 914400 and an oversized one gives 51206400. They should also check that NaN gives the minimum, that an in-range value is unchanged, and that two run properties differing only in invisible compare unequal.